The plot table is the only chart object kind without its own class file. It lives inline in the aggregate objects header as a minimal stub, and that breaks the one-file-per-kind layout the other objects follow. It should get a proper home like its siblings, so it can grow without cluttering the aggregate header.

Right now this header pulls in the headers for annotation, legend, limit, the base object and toolbar, plus others. Then it defines TcPlotTable inline. TcPlotTable derives from TcPlotLayoutObject, inherits its constructors, and overrides NotificationSetFocus so that it clears its own user selection when a different object gets focus and is user-selected. The header comment says the table carries only the settings its manager gives a new object until its own class comes. The aggregate header should only gather the object kinds, and that comment was a placeholder waiting for exactly this move.

I'm moving the class into its own PlotTable header under chart/objects. I'll include it here alongside the others, sorted in order, and update the comment to list the table with the rest. The focus-deselect behaviour has to carry over exactly. That means keeping the AObject != this check and the UserSelected() condition as they are. I also need to make sure the new header includes whatever declares TcPlotLayoutObject, since this file no longer sits after those includes for it.

Code that includes only this aggregate header should still see chart::TcPlotTable. A test should check that focusing another selected object deselects the table, and that focusing the table itself leaves its selection alone.